Marking a copy as released for the current transaction rewrites the marker row every time it is called, even when the transaction already holds it. The mark should be written once per copy and transaction, with later calls leaving the existing row untouched.

Today LiberaCopiaTroca runs an UPDATE OR INSERT into kTabelaCopiaTroca, matching on BDCODEMP and BDTRANSACAO. When the row for this copy and CURRENT_TRANSACTION already exists, the statement still updates it. That is a needless write, probably a new record version, and possibly an update that other code or triggers react to. I want an insert that happens only when the mark is missing and is a no-op otherwise. CopiaLiberada already builds the predicate for "this copy is released in this transaction", so I guard the INSERT ... SELECT FROM RDB$DATABASE with WHERE NOT on that predicate. This keeps the write and the read using one definition of the mark instead of restating the columns by hand.

The copy number is now bound twice, once in the select list and once inside the predicate, so the parameter list becomes {copia, copia}. Both placeholders are cast to INTEGER, because the server probably cannot infer an untyped parameter's type in a select list or comparison. A test should call the function twice in one transaction and find exactly one row. It should also confirm that CopiaLiberada reports the copy as released afterwards.